Saving large projects to XML is slow. The real-number formatting behind it and the loops that build long record texts append character by character and use the slow 15-digit path even for plain values. Saving should be faster, while every number's text stays exactly as it is today.

Today AppendReal always calls to_chars in general format with 15-digit precision, which is the expensive path. It then appends one QChar at a time to a QString, swapping '.' for the locale separator. The record-writing loops use the same append-per-unit style for ring info. Most values are ordinary. For zero, or for magnitudes from 1e-4 up to below 1e15, the shortest round-trip fixed text is also the 15-digit general text whenever it has at most 15 significant digits. So I try that path first, count the significant digits while skipping the sign, leading zeros and the point, and fall back to the rounded 15-digit path otherwise.

I'm replacing the QString appender with two pieces. RealChars fills a char buffer of RealTextMax. WriteReal writes UTF-16 units straight into a caller-sized buffer and returns its end, matching the new WriteInteger and WriteRingInfo. FormatReal becomes a thin wrapper, and every AppendReal caller has to move over. Tests should check that the output is identical for values such as 0, -0, 0.1, 1e-4, values just under and at 1e15, values with 16 or more significant digits, negatives, and inf/NaN. They should also check that the longest outputs fit in RealTextMax.